When this device sends a change for an existing item that was also changed on the service since the device last saw it, the service's version is overwritten silently. If the item was removed on the service, the local edit simply fails. A new file whose folder was removed on the service is refused and lost. The wanted outcome is that both sides' work survives: a conflict copy, or the item or folder made again. Each such case should be logged and noted where the user can find it.

Today `sendChange` in the `Sender` class goes straight to `s_.provider.create` for a new item, or to a write for an existing one. It checks nothing about what happened on the service in the meantime. A write over a newer service version just replaces it. A write to an item that is gone fails. A create refused for a non-transient reason only tries `takeEarlierCreation`. The cause is that there is no comparison between the version this device based its edit on and the one the service now holds.

I want `sendChange` to check first, for any change with an identifier, whether the item changed or disappeared there. If the service's content is newer, I keep both: the local state goes beside it under a conflict name, and the node shows the service's version, so the kernel must drop its cached data. If the item was removed there, I create it again in its old place, remaking missing folders recursively under the names the tree knows, and the node takes the new identifier. For a refused new file I first try remaking its folder before falling back to `takeEarlierCreation`. After a successful write, `s_.written.note` has to record the content version; otherwise the next check would treat our own write as a change made on the service. Each case is logged and noted in the cache folder through a shared helper.

Edge cases: a folder that cannot be made again must leave the old failure path in place, and cancellation is honored throughout. Tests should pin down four things. A host edit plus a local write yields two files. A host removal plus a local write brings the file back, with its folders. A create into a removed folder lands in the remade folder. An ordinary write does not count as a conflict.